Records added to the expression and sum-constraint sets, and name runs in the variable registry, can be seen by lock-free readers before their fields are filled in. A reader may then see an empty body or items. Each new record should become visible only once it is fully populated.

Today `ExprExprSet::add` and `ConstraintSumSet::add` call `records_.emplace_back()` with no arguments and then assign `body`, `items`, `penalty` and `declared` through the returned reference. The trouble is inside `StableVector::emplace_back`. It constructs the element and then stores `size_` with release ordering before returning. A reader that acquires `size_` can index the new slot while the writer is still assigning fields. The mutex only orders writers against each other, so it does not prevent this. `VarRegistry::new_var` and `new_var_array` fill `NameRun` the same way.

I could build a complete record locally and pass it to `emplace_back`. That works, but it needs a move constructor for each record type and spreads construction code across every caller. Instead I will give `StableVector` an `append` that default-constructs the element in place, runs a fill callback on it, and only then bumps `size_` with release. I will also factor out the slot allocation so `emplace_back` and `append` share it. The index-overflow checks stay as they are. A test should have readers spin on `size()` and assert that every reachable record has a non-null body and its fields set.